Triage treats every object in the calendar as its own. That means a run can remove or rewrite objects that a different mirror wrote, or that were put there by hand. Triage should only claim objects that carry this mirror's mark. It may take over objects from the unnamed mirror and unmarked ones. It should keep clear of other mirrors' UIDs and report how many objects it left alone. When that happens, the existing triage and removal tests still have to describe objects the run owns. Otherwise they would test the wrong thing.

Today the test helpers build existing objects with StoreObjects(objects, false). They hand these straight to TriageEvents or DecideRemoval, so every object arrives with an empty mark. That was fine while triage ignored ownership. Triage now indexes only the objects of its own mirror as its own. The usable objects of the unnamed mirror and of nobody are indexed to be taken over. Other mirrors' UIDs are only noted as taken, and nothing else about them is looked at. A test like UnreadableDataIsRemovedWithItsPathAndReason expects an unreadable object to be removed with an error. That only holds for an object the mirror owns. An unmarked broken object would probably just be left alone, so the test would pass or fail for the wrong reason.

I could set the mark by hand in each test, or give StoreObjects a mark parameter. A small wrapper in the shared test support is less intrusive: testing::OfTheUnnamedMirror, which stamps kUnnamedMark onto each object whose mark is empty. Objects that already carry a mark keep it, so a test can still build another mirror's objects deliberately. I apply the wrapper in the Objects helper, in the unreadable-data test, and in the derived-UID removal test. The removal-policy tests in the other file get the same treatment.

What should still be pinned down is that these owned objects behave exactly as before. That covers removal with path and reason, a derived UID the feed no longer yields being removed under both kErrors and kUnknown, and the listed etags carried through. Separate tests should cover unmarked and foreign objects.